The login window's language box shows only language names, with no flag beside them, so the box looks plain and takes longer to scan. Each language should show its flag. The chosen language's flag should be there from the start, and the others' should appear when the list is opened. The box has to stay wide enough to show its longest name together with the flag. Opening the login window should not become slower because of this.

Today m_langBox is a plain QComboBox that carries only text and a language code per item. A flag for every item could be loaded right when the form is built, but that reads each picture file while the login window is being made, and only one flag is visible until the list opens. I'll give the box its own subclass instead. It sets the flag of the current index whenever currentIndexChanged fires. It also overrides showPopup to fill in every missing flag before the list appears. Each icon comes from the language's stored picture through cachedPixmap, and the index-is-valid and icon-is-null checks keep a flag from being loaded twice. The box also needs the AdjustToMinimumContentsLengthWithIcon size policy, because otherwise the width is worked out without room for the icon. I need to check how the initial selection gets its flag: the subclass only reacts to changes.

The test should cover four things. It should show that the current item has a non-null icon right away. It should show that choosing "ru" loads that item's icon. It should show that after showPopup every item's icon renders a non-null 16×16 pixmap. Finally, it should check that the box is wider than the widest of a few long names plus iconSize. At the end the test restores the original index so the language choice doesn't leak into later tests.